Each main window builds its Import and Export commands twice: once in the menu bar's File menu and again in the sidebar's "More" menu. The two copies drift apart. The menu bar sends its commands through the command manager, naming the window, while the sidebar's go straight to the window. Export items are enabled by two separate mechanisms. A shared shortcut needs special handling so the copies don't cancel each other. The sidebar also reads the icon size through a global settings accessor. I want one set of window commands shared by both menus, and settings passed in rather than reached globally.

Right now `SidebarView::buildMenus` creates `m_moreMenu` and fills it with its own Import submenu, one action per `ImportFormat`, each with the same text. It also adds an Export submenu, one action per `ExportFormat`, all disabled at first and collected in `m_exportActions`. The import actions carry the Ctrl+Alt+C shortcut, but only as a `Qt::WidgetShortcut`. The comment explains why: the menu bar's item owns the shortcut, and two window-wide shortcuts with the same sequence would cancel each other. The sidebar then emits `importRequested` and `exportRequested`. `ContentView` handles these by calling `presentContainerImporter()`, which drops the format, and `presentExporter`. Separately, `MainCommands::buildFileMenu` builds a second full copy. That copy emits `presentImporter` and `presentExporter` on the `CommandManager`, and it listens to `CommandManager::exporterDisabled`, filtered by window, to enable its export items. The sidebar instead relies on `setExporterDisabled` being called on it. So there are two sets of actions, two enable paths, and two routes to the same command.

The root cause is that the window's commands have no single owner, so each menu invents its own. My fix is for the window to own one object, `WindowActions`, that holds the import actions, the export actions and the sidebar toggle. Both menus then add those same `QAction` instances. Because the actions are shared, the duplicate-shortcut problem goes away. The enabled state of export items is also automatically the same in both places.

The sidebar should stop knowing what goes into its More menu. It keeps an empty `QMenu` and hands it to `ListActions` as before. It exposes the menu through `moreMenu()`, and `ContentView` adds the Import and Export submenus after constructing the split view. The alternative is to pass the actions object into `SidebarView`, which would thread another dependency through `MainSplitView` for no gain. With this approach, `buildMenus`, `setExporterDisabled`, `m_exportActions` and the two signals all leave `SidebarView`. The header can drop `optionenums.h` and the `QAction` forward declaration, and its class comment should say that the window fills the menu. `deselectAll` also goes. I still need to check that nothing outside calls it.

In `ContentView`, the actions object's `importRequested` and `exportRequested` signals should be routed onto the command manager channels, naming `this`, the same way the menu bar always did. This also means a sidebar import now carries its format instead of losing it. The existing `exporterDisabled` filter, `window == this`, moves here so that two windows still never steer each other's items. The sidebar toggle's text follows `sidebarVisibleChanged` through `showSidebarState`. `MainCommands` then only calls `addActions` and `addAction` from `m_window.actions()`. One ordering detail matters: `m_actions` must exist before `MainCommands` asks for it. I believe it is created in the constructor before any menu bar is built, but I'll confirm.

On settings, I'm replacing the static `Settings::sidebarIconSize()` with an injected `Settings &`. This applies both to the initial `setIconSize` and to `followIconSizeSetting`. The reference is stored in `m_settings`, so the constructor gains a parameter. `MainSplitView`, `ContentView` and `MainCommands` each take the reference and pass it down. Every construction site, including tests, needs updating, and I still have to find them all.

Tests should check several things. The File menu and the sidebar's More menu must contain the very same action objects. Triggering a sidebar import must emit `presentImporter` with the chosen format and the correct window. When `exporterDisabled` arrives for another window, this window's export items must stay as they are. When it arrives for this window, they must flip in both menus. Finally, the sidebar delegate's icon size must follow a change made through the injected settings instance.